Two picture readers, the one for ordinary pictures and the one for full-size pictures, each carry their own copy of the same "reduce rows by area averaging when the file is larger than the wanted size" logic. The copies are already drifting apart. The wanted outcome is one shared way to receive a file's rows at a chosen size, so both readers reduce the same way and stay in step.

Today `loadPicture` and `loadFullPicture` each hold a `reduce` flag, a `RowReduction` and a widening buffer. Each fills a `FileRows` whose size callback calls `startRowReduction` when the chosen size differs from the file's. The row callback either passes rows straight through or runs them through `reduceRow` and `rgbOf`. The two copies already differ in how they call `rgbOf`. I want a single helper beside `readFileRows` in the file-picture header. It takes a size chooser that writes the kept width and height, plus a per-row consumer, and returns a `FileRows`.

The state has to outlive the call that builds the struct, because the returned callbacks are invoked later. So I hold it in a `shared_ptr` captured by both lambdas, rather than by reference the way the local copies do. The chooser returning false has to stop the read. The header should say the kept size is never larger than the rows, and that reduced rows arrive as 8-bit RGB with no packed pixels. Callers must then go through `rgbOf`/`pixelOf` instead of assuming the raw format. Both readers then drop their `Reduce.h` include. Tests should check that a same-size read passes rows unchanged and that a larger file comes out at exactly the chosen size.